The firmware update's slow steps cannot be interrupted. Erasing the flash, uploading the image and releasing it each wait, often for a minute or more, in one long VISA read or write. Neither the update window's stop nor the end of the task (a signal, the display going away) takes effect until that wait finishes. Closing the program therefore hangs, and a stopped worker keeps the link. Each wait should end within a fraction of a second once either request arrives. An upload cut partway through must be reported differently from an ordinary failure, because the instrument is then left inside the image's block.

Today RAZFlash and ReleaseFlash send their command, set VI_ATTR_TMO_VALUE to the caller's seconds times 1000, and make a single ReadText call. LoadFlash on the network sets the same long time-out and sends the whole text with one Write. On USB it writes each piece from UploadChunkSizes and pauses a tenth of a second after each one. The closing SYST:ERR? check is one more ReadText under whatever time-out is in force. Each of these calls blocks inside VISA for its whole time-out, and nothing outside can reach it. This is why the worker's stop, which is now meant to be heeded together with the end of the task, only ever acted between steps.

I can't interrupt a VISA call from outside, so I will make the calls short instead. Each wait becomes a loop of slices of at most 100 ms. Before every slice I check stop_or_end::Stopped, and I keep a steady_clock deadline so the total time still matches the caller's seconds. For reads I accumulate bytes across slices into one buffer capped at max, and I retry only on VI_ERROR_TMO while more time is left than one slice. For writes I resume from the byte count the previous slice reported, and I stop once everything is sent. A wait cut this way returns VI_ERROR_ABORT, which no real transfer produces. A second thread calling viTerminate or closing the session would be the other option, but it behaves worse across backends, and closing the session is the worker's job afterwards anyway.

The upload is the delicate case. If the stop comes after some bytes have gone out, the instrument is in the middle of the image's block and would read the program's next commands as image data. So an abort with bytes already sent has to return kBlockCut, not kNoBlock. The worker can then reopen the session, a RouvrirSession next to the worker, rather than carry on or release normally. An abort before any byte leaves nothing half-sent, so it stays an ordinary failure. On USB the tenth-of-a-second gap stays uninterrupted because it is short. The stop is checked right after it. If every byte has already gone, that is kNoBlock rather than a cut, since the block is complete. Each USB piece gets kRestingTimeoutMs, as before when the resting time-out was in force. For the final check I will state the time-outs explicitly: the upload's own seconds on the network, the resting time-out on USB.

Some edge cases. SecondsMs clamps negative seconds to zero, and MsLeft never goes below zero, so a zero budget still makes one slice with a zero time-out and then stops. The last slice uses whatever time remains, so the total never runs past the deadline. After an abort I skip ReadRestOfReply, since draining the rest of a reply would mean waiting again. The ReplyReportsError and ReplyHoldsNoErrorAnyCase checks stay as they are. RestingTimeout still restores the resting time-out when it goes out of scope, so the many viSetAttribute calls leave no trace behind.

Callers have to change as well. All three functions now take a const StopSignal*. The worker passes gArret, reopens the session when it gets kBlockCut, and should start no further step once stopped. Success handling that waits on the window thread should also end when the task ends. Whether every caller handles VI_ERROR_ABORT and kBlockCut correctly still needs checking.

The tests should have the simulator hold a firmware reply for a long time, then ask for the end of the task from another thread, the way a signal handler would. They should check that the worker gives DialCom back within a bound far shorter than the step's own time-out. One case should cut the upload midway and check that the session is reopened. Another should show that a stop raised before the upload starts sends nothing and is reported as a plain failure.